The test system seam carries a per-call callback hook on letEventsRun that nothing uses any more, along with an unused test fixture-path helper. Strip this dead test scaffolding so the seam only counts calls, keeping the test support code smaller and easier to follow.

Right now the seam's letEventsRun bumps letEventsRunCalls and then, if a callback was registered through onLetEventsRun, invokes it on every call before the throttled event processing runs. The callback is stored in the Seam struct, reset by clear(), and declared in the header with a comment saying it runs whether or not the queue is processed. Tests probably only need the call count now, so the hook is dead weight. Similarly, the testDataPath helper in the test utilities appears unused and can go. I should still search the project for any remaining callers of both before deleting them.

I'll drop the field, the setter, the reset in clear(), and the invocation, leaving letEventsRun to just increment the counter and fall through to the timer check. The header comment then needs rewording to describe letEventsRunCalls alone. uninstall() still resets everything by assigning a fresh Seam. Existing tests should keep asserting on letEventsRunCalls, counting calls even when the interval check skips processing.